In the general file browser, the one hosted in the grid rather than a dialog, tapping a row's disclosure does nothing. The tap is dropped before even files are considered. Both files and folders should work there: a file opens its preview, and a folder opens as the next screen.

Today tapOnDisclosure fetches fileBrowserViewController() and returns early when there is none. When the browser lives in the grid there is no dialog, so every tap, on a file or a folder, is lost. Opening a file never needed the dialog, though. The local controller's openFile is moving to a shared preview helper that takes viewController(), so it no longer depends on the dialog. I reorder the logic: first bail on an empty name, then send non-directories straight to openFile, and only then branch on whether a dialog exists. With a dialog, the folder path stays as it is, using setSelectedRow and openFolder.

Without a dialog, the grid has to push the folder screen itself. I set the selected row on grid() so the new screen's node holds that folder. I take the segue from createParent()->nextSegue() and invoke showScreen on viewController() with folderScreen() and that segue. Going through the meta-object call is probably the right fit here, rather than guessing a direct method. If there is no grid or no view controller, the tap does nothing. Tests should cover a file tap in the grid opening a preview, a folder tap pushing the folder screen, and the dialog path staying unchanged.